Several test files each define their own copy of a view-change recorder that collects the changes a file operation reports to its listener. The copies have drifted: some have a lookup helper and some do not. Test authors want one shared recorder so every test asserts on view changes the same way and fixes land in one place.

Today each test file declares a local CViewRecorder deriving from fileops::IViewListener. OnViewChange pushes each CViewChange into a public changes vector. The delete test and one other file also carry a Has(EViewChange, path) helper. It does a std::find against CViewChange{change, path, {}}, which compares with the third field empty. The naming, shredder and password-based test files only have the bare vector. Keeping five near-identical copies invites drift, which has already happened, and any later change to the listener interface has to be made in every copy.

I'll move one recorder into the shared test support area under the test namespace, next to temp_root and the scripted helpers. It needs OnViewChange, the changes vector and Has, so it covers everything the existing copies offer. Each file then includes that header and brings the name in with using test::CViewRecorder, so the test bodies stay as they are. Has has to keep the exact same matching, including the empty third field, or the existing assertions in the delete test may change meaning. The files that never used Has lose nothing from gaining it. The unchanged tests are what pin this down: they should still build and pass.